Reports can be exported only as HTML or as delimited text. Users who work in Excel have to convert the text file by hand, and durations arrive as strings, not numbers they can calculate with. The save dialog should also offer an Excel workbook (.xlsx). That workbook should keep the report heading and column headers, name its sheet after the export comment, and write times in the time format the user picks.

At present the list of export file types has two entries, HTML and delimited text. ExportReport dispatches on FileType and throws "Неизвестный формат экспорта" for anything else. WithExportExtension keeps a name that ends in .htm or .txt and otherwise appends .htm, so a chosen .xlsx name would end up as HTML. I am adding a third type, "Книга Excel" with *.xlsx and default extension .xlsx. WithExportExtension has to learn the type: for the workbook it appends .xlsx unless the name already ends with it, ignoring case. The ExportReport branch checks only the time format, not the delimiters, then writes the file. The sheet name comes from the comment, with characters Excel forbids replaced, so "Табель: октябрь" becomes "Табель_ октябрь". The other settings are reused rather than given a separate section.

The format page now shows the time format box beside the delimiters, and for a spreadsheet it shows the time format alone, so bad delimiters cannot block that export. In this file the type-list test should expect three types, the .xlsx default extension and the new filter string last. The refused-export case has to use FileType 4, because 3 may now be too close to the real types. The flow tests should pin the durations as numbers, with 8:30 becoming 8.5 under the "0.00" format, and check that an empty report still gets its header row.